The file list is getting a new trailing column, a verdict shown after a checksum file is verified. Code that copies a row's values for export, and code that fills a new row from a file's record, loops over every column. Those loops must stop at the full path. Otherwise the export and row filling will read past the real per-file data or break once the column exists.

Right now the Cells array is sized by kColumnCount, and ReadCells loops from column 0 while column < kColumnCount. That held while the full path was the last column. The tests' width arrays now carry a tenth entry and a kColVerdict column that stays hidden until verification. So kColumnCount grows past kColFullPath. ReadCells would then pull the verdict text into the export cells. That text is not file data, and probably none of the export Fields expect it. AppendRecordRow has a worse problem: its source array has exactly eight entries, from md5 through path. Looping to kColumnCount would index one past the end.

I could index the verdict out separately, but bounding by the last data column says the intent directly. So I size Cells as kColFullPath + 1 and loop while column <= kColFullPath, both here and in AppendRecordRow. Cell indexes and labels stay unchanged.

The tests should pin down the column titles and widths including the verdict, a zero shown width while it is hidden, and widen-to-fit checks that stop at kColFullPath. Any other code that iterates to kColumnCount probably still needs a look.